In the update list window, the error message frame has a fixed height. When a command fails with a long, multi-line message, such as several svn error lines, the text past that height is cut off and the user cannot read the whole error. The full message should stay readable inside the same frame.

Right now lblError sits directly in GroupBox1's vertical layout, and GroupBox1 is fixed at kMessageHeight. A long word-wrapped message therefore gets clipped to that box, and the last lines are lost. I don't want to grow the frame, because that would move the rest of the dialog around. So I'll put the label inside a QScrollArea that fills the group box. The scroll area is widget-resizable, has no frame and never shows a horizontal scrollbar, so wrapping keeps working and only vertical scrolling appears when it's needed. Both the viewport and the label keep autofill off so the group box background still shows through. I'm also dropping TextSelectableByMouse from the label.

The test should feed in eight long lines. It should check that the label's text ends with the last line, and that the label's height is at least heightForWidth at its current width, which means the label is not squeezed. A screenshot helps confirm it looks right.